The quit button's cancel-all-downloads path goes through a process-wide canceller that the caching side has to install. Until it is installed, quitting cancels nothing, and it adds a mutex-guarded global to the window-host module. The window built from the layout resource should cancel through the shared download session directly. The tests should check that real path, and the quit order should stay cancel first, then close.

Today the window-host module declares setDownloadCanceller and cancelPendingDownloads, which sit on a leaked, mutex-guarded std::function. The storyboard builds the main ProgressWindow with cancelPendingDownloads, so quit only cancels anything if some caching code has already installed a canceller. That indirection is a second source of truth next to SessionRequestManager::shared(). My plan is to make instantiateController("mainStoryboard") pass a lambda that calls SessionRequestManager::shared().delegate().cancelAllTasks(), and to delete the canceller registry and its declarations from the window-host module. Whoever installs a canceller, probably in the caching side, needs a look so it stops calling setDownloadCanceller.

In the ViewController test, the seam block that called setDownloadCanceller, cancelPendingDownloads and std::atomic goes away, and so do the WindowHost and <atomic> includes. I also want the test to pin down ordering, not just that both things happened. So the cancel callback records into view.calls, and the expectation becomes {"cancel", "close"} in that order. The real path moves to the window test. It instantiates "mainStoryboard", checks that the result is a ProgressWindow, clicks quitButtonView, and expects the window to be hidden and the shared delegate's pendingTaskCount() to be 0. It also checks that an unknown identifier returns nullptr.